The section view keeps its own private editor state. The block dialogs opened from the register buttons and the block editors therefore cannot see or change the same state that the picture and the input pages use. There should be one editor state, owned by the main window and shared by the picture, the pages and the block dialogs, so that they stay consistent.

Today SectionView holds a section::EditorState member by value. Its constructor builds the ShellPagePort and the SectionPicture on that member, and binds bs_mode to its bs_mode field. Nothing outside the view owns that state, so the block dialogs Form1 is gaining have nothing to share it through. I'll move ownership to Form1, which gets an editor_ member plus a ShellBlockDialogs. SectionView then takes an EditorState& in its constructor and stores a reference. A reference is a better fit than a shared_ptr here: Form1 clearly outlives the view, and in Form1 editor_ is declared before view_, so it is built first and destroyed last.

One subtlety is order. editor_ is still declared before page_port_ and picture_ in SectionView, so initialising it first is correct. To be safe, I'll pass the editor parameter directly to ShellPagePort and SectionPicture. Every place that constructs SectionView, including tests, needs the new argument. A test should check that a change made through Form1's editor() shows up in the view's bs_mode and in the picture, proving they are the same object.